The server list's columns have fixed starting widths, so a long server name, such as a full "Friday Night Dukematch at Kestrel's", gets cut off and the player must drag the column wider every time. Columns should widen on their own to show their longest text as servers arrive, within a sensible cap. A column the player has dragged should keep the player's width. Switching to a different set of columns should start again from the usual widths.

Today the free function sizeColumns in FrmMain looks up each header title in a table of widths, falling back to 120 for unknown titles. It applies them once and never again. Rows that come in later never affect the widths. I am replacing it with a small QObject, ColumnFitter, owned by the view. It listens for the model's rowsInserted, dataChanged and modelReset. A 50 ms single-shot timer means one lobby's burst of rows is fitted once rather than per row. Each column grows only toward its content and stops at MaxFittedWidth (320). I am not using QHeaderView::ResizeToContents, because that mode gives no cap and takes dragging away from the player.

To respect the player's drags I record sectionResized for any column while I am not resizing it myself, guarded by m_resizing. startOver clears that record and reapplies the usual widths when the list's columns switch, and FrmMain keeps the fitter in m_serverColumns. The test pins the behaviour. A long name widens column 0 past its text width. Host stays as it was. A column dragged to 40 stays at 40. A 200-character name caps column 0 at 320. Clicking "VLPlayers" brings column 0 back under 320.